At a click wait (`@`), the keyboard should work like a mouse click. Space and Enter should each advance the text. `n` should start skipping, passing this wait and the next. Any other letter, such as `a`, should leave the wait alone. Keyboard players can't move through the script reliably without this.

The click-wait tests cover mouse input, including right clicks during auto mode, but nothing tests keys. I want to pin down which keys end a `@` wait. In the loop each script has two waits, `あ@` then `い@`, before `end`. For space and Return, the input is the key followed by one `click`. So the key must clear the first wait and the click the second, and the run must reach "end". For `n`, the key alone must get through both waits, which shows it enters a skip mode rather than acting as a single click. I'm looping over the three keys in one test and tagging each expectation with the key name, so a failure says which key broke.

The negative case uses a single-wait script with `key a` and a 5000 limit, and expects "time-limit". That shows an ordinary letter does not end the wait. Whether the key handling needs changing elsewhere is something I still need to check.